When the desktop opener cannot be started, the German error message ends with a parenthesised system error text, e.g. "„x“ konnte nicht geöffnet werden: Das Programm zum Öffnen von Dateien fehlt (…)". That appended detail adds noise to a message meant for users and does not help them. The message should simply state that the file could not be opened because the opening program is missing.

Today `StartOpener` reports the result of `posix_spawnp` twice: it returns 0 on failure and also writes the raw error number through an `int *error` out-parameter. `OpenWithDesktop` keeps that number only to format it with `SystemErrorText` into the parenthesised tail of the user-facing message. Once the message drops that tail, the out-parameter has no purpose. I could leave the signature alone and ignore the value, but a pointer that nobody reads invites confusion. So I keep the spawn result in a local `const int error` inside `StartOpener`, still destroy the attributes and file actions before returning, and keep the contract "pid on success, 0 on failure". The caller then calls `StartOpener(target)` and builds the message with a single `.arg(target)`.

After this, `SystemErrorText` may have no callers left in this file; I still need to check whether it is used elsewhere or should be removed to avoid an unused-function warning. Any other callers of `StartOpener` also need a look, since its signature changes. A test should pin the exact failure text: with the opener program unavailable, `OpenWithDesktop` returns false and `errorText` is exactly the message ending in "fehlt." with the target quoted, with no parenthesised suffix. It should also confirm that a null `errorText` is still accepted.